Recognising whether the entered rates match one of the official rate sets is slow, because it runs on every recompute. Each time, every official set's values are turned into their centime text again, even though those sets never change. The recognition should give the same result while no longer redoing the official side every time.

Today Reconnaitre walks TarifsOfficiels() and, for each official set, compares Centimes of every field in ListeTarifs against the entered Tarifs, one field at a time. The comparison is done on the centime texts, as the fields show them, so two values that display the same count as equal. Because every recompute calls Reconnaitre, the official side gets formatted again and again, and it never changes. I plan to keep the same text-based equality but build each official set's list of centime strings only once, in a function-local static. Then I format only the entered rates and look up the first matching row with indexOf. indexOf returns the first match, like the old early return, so ties resolve the same way.

This depends on the static list's order matching TarifsOfficiels(), so that the index maps back to the right entry. It also assumes TarifsOfficiels() returns a stable container, since I hand back a pointer into it; I still need to check that. A test should confirm that each official set is recognised, that a one-centime difference yields nullptr, and that values which only round to the same centimes still match.